The emulator dialog only matches the configuration table when each caller remembers to refresh it. Picking an entry from the list, adding a configuration with NEW, deleting one or browsing for a path each needs its own refresh step. If a change reaches the table some other way, the inputs keep showing a slot that is no longer selected. The tests also depend on whatever earlier tests left in the table, so some checks only run conditionally.

Wanted: whenever the table selects a slot, the dialog's list and six inputs show that slot. A name entered after NEW should become a new configuration that is selected and shown, with the name input closed. The tests should start from a known, empty table.

Today the dialog wraps table operations in `KeepEmulatorInputsInStep`. It snapshots the selected index, the list of configured names and the six shown columns of the selected slot. Then it runs the operation. If the selection or the names changed, it calls `ShowSelectedEmulatorConfig`. Otherwise it rewrites only the inputs whose column value changed, which leaves unconfirmed typing in the other inputs alone. The path button, the empty-path click, delete and the new-name commit all go through this wrapper. The list click in `UpdateList` does its own three-step dance: select, set `selected`, show.

The cause is that the dialog has to know about every way the table can change. Any path that forgets the wrapper leaves stale text in the inputs. Instead, I want the table itself to announce a selection through hooks that the dialog installs: `g_emulatorDialogHooks.showConfig` and `closeNewNameInput`, set in `CreateDialogs` and cleared back to defaults in `ResetDialogs`. The table keeps no dialog dependency, and with no dialogs the hooks are simply empty. I could keep the wrapper and just apply it more widely, but that still depends on every caller remembering it. I could also have the dialog poll the table each frame, but that would overwrite unconfirmed typing. Pushing from the table at the moment it selects is the narrow fix.

`ShowSelectedEmulatorConfig` becomes `ShowEmulatorConfig(int index)`, so the hook can say which slot to show rather than read `g_emulSelected` back. It rejects an index outside 0 to `kEmulatorConfigCount` - 1. It also skips any column no longer than the index, so a column that is not yet sized cannot be read past its end. The list's `selected` is set to the index passed in.

Once `SelectEmulatorConfig` and `AddEmulatorConfig` show the slot themselves, the callers get simpler. `UpdateList` just calls `SelectEmulatorConfig(i)` and stops editing. The `kBindNewConfigName` commit just calls `AddEmulatorConfig` with a copy of the text. The table's close hook should empty and hide the name input, which is why the copy is taken first. Browse and delete are called directly, and the `<functional>` include can go. One behaviour changes: adding a configuration now shows the whole new slot, so unconfirmed text typed in another input is replaced by the new slot's empty value. That fits, because the selection moved. Whether delete and path browsing still refresh the inputs depends on those table functions using the hook; I need to check that they select through it.

The fixture must reset the table. For every column from `app::EmulatorColumns()`, I assign `kEmulatorConfigCount` empty strings and set `g_emulSelected` to 0 before naming two slots. With that in place, the open-list test no longer branches on how many names exist. It can close and reopen the list with the arrow and check that hover starts at 0. It then hovers row 1 and clicks it. After the click it checks the list is closed, `selected` and `g_emulSelected` are both 1, and input 41 shows that slot's `g_emulRomOptions1` value. Typing then appends to that value rather than to the old one.

The tests should pin several things. Typing "new" and Enter after NEW stores the name in slot 2, hides input 27 and empties it. The same flow also selects slot 2 in both the table and list 24, and clears input 41 even after it was typed into. A direct `SelectEmulatorConfig(1)` updates inputs 22 and 41 and the list with no wrapper. The no-renderer test calls `ShowEmulatorConfig(0)` and expects it to do nothing harmful. Separately, a `FindProgramInPath` from the emulator configuration header now stands in for a local PATH search in the file chooser, but that is outside this test file.